Exporting images to a folder writes patient data out of the station, but nothing records it in the audit trail. When auditing is active, every export should leave an audit record. The record should say where the images went and which patients and studies they belonged to, and it should note any files that failed, so that data leaving the station can be accounted for.

Today ImageExport::run does the whole job. It walks the files, writes them into o.directory, and collects per-file failure lines in r.failures, but it tells the audit layer nothing. Other paths are getting the same treatment at the same time: import, the receiver, deletion and dose merge each log an AuditEvent built from dicom::auditSubjects or auditSubjectsOfFiles. Export is the obvious gap. Rather than threading audit calls through the existing loop, I'll rename the current body to runAll and make run a thin wrapper. The wrapper calls runAll, returns early when Audit::active() is false, and otherwise logs one dataExport event. That event names the destination as a file URL of the absolute export directory.

Result holds only failure text, not a list of succeeded files, so I work out what was exported by dropping any input whose path appears in a failure line. This relies on fail() putting the file path into the message. That still needs a look, and a path that is a substring of another could be dropped wrongly. If no subjects remain, nothing is logged. If some files failed, the outcome becomes MinorFailure with the joined failure lines. Tests should cover three cases: no event when auditing is inactive; one event per run with the right subjects and directory URI; and MinorFailure with the failed file excluded when one file fails. The header needs the runAll declaration.